The BMP reader misbehaves on some malformed or unusual files. If a file passes 4 GiB, its 32-bit length can wrap to a few bytes, and loading then fails with a memory error instead of simply reporting "not a picture". If reading the data throws, the buffer already allocated is lost. A BI_BITFIELDS bitmap whose data ends before the colour masks is accepted, although the masks are not there. All of these should fail cleanly: the load returns not-valid and the previous picture stays in place.

Right now Read takes the 32-bit DWORD from file.GetLength() and subtracts the file header size before checking anything. When the file is past 4 GiB, the length can wrap to something smaller than the file header, for example a file of 2^32 + 4 bytes. The unsigned subtraction then underflows to a huge blockSize. That passes the "less than a BITMAPINFOHEADER" check, and the malloc of that size fails, so AfxThrowMemoryException fires. I will compare the raw length against the file header plus BITMAPINFOHEADER first, and compute blockSize only after that check passes, so the subtraction can never go negative. The file.Read call can also throw a CFileException while block is still owned only by a local. I will catch the exception, free block and rethrow. That keeps the error the same for callers and stops the leak. I considered a smart pointer, but the buffer later passes to m_block, which is freed with std::free, so a small try/catch is simpler here.

In CheckedBitsOffset, a BI_BITFIELDS header of exactly 40 bytes moves the bits offset past three 4-byte masks. Headers between 40 and 52 bytes still have their masks read right after the 40-byte header. So the block must hold at least sizeof(BITMAPINFOHEADER) + 12 bytes, and I will return 0 when it does not.

m_blockSize is only written, in the constructor and in Read. Once the header drops it, nothing needs it, so the constructor initialiser and the assignment go too. Tests should cover a sparse file of 2^32 + 4 bytes starting with "BM": it must load as not-valid, m_info must stay null, and no CException may escape. Tests should also add a bitfields file cut short of its masks to the list of bad files.